The test nginx helper can only serve plain http on 127.0.0.1: the listen line, the readiness probe and the URL all hardcode that address and scheme. The download client is gaining IPv6 support, and we also want to exercise https and inspect server-side logs. Tests need to start the same helper on the IPv6 loopback address, optionally with TLS 1.2/1.3 using a given certificate and key, and with extra http-level configuration such as custom log formats. Existing callers must keep working unchanged, and tests need a way to skip when the host has no IPv6 loopback.

Today `configText` writes a server block whose listen directive is fixed to 127.0.0.1 and the chosen port, with no TLS. `waitForPort` builds a `sockaddr_in` for `INADDR_LOOPBACK` on every retry, and `url` returns "http://127.0.0.1:PORT" plus the path. Nothing in the http block can be customised, because `extra` only lands inside the server block. So there is no way to point the client at `[::1]` or at https, and no place to declare a `log_format` that a server-level `access_log` could use.

I want one description of how the server listens, carrying the address, an optional certificate and key pair, and text for the http block, with defaults that reproduce the current behaviour exactly. It goes into the constructor as a third argument with a default value, so every existing `NginxServer(root)` and `NginxServer(root, extra)` call compiles and behaves as before. I keep a copy in the object because `url` needs it after construction and the readiness probe needs it in the constructor's retry loop. I declare it after `work_` and before `root_`, so the initializer list matches declaration order.

I could add separate constructors or boolean flags for IPv6 and TLS. But the address, the scheme and the bracketing rule all derive from the same two facts, so one struct keeps them consistent. The bracketing rule is simple: an address containing ':' is IPv6 and gets "[...]", both in nginx's listen directive and in the URL. The listen line gains " ssl" plus `ssl_certificate`, `ssl_certificate_key` and `ssl_protocols TLSv1.2 TLSv1.3` only when a certificate file is set. The scheme in `url` follows the same test. The http-level text goes right after `access_log off`, so a log format defined there is visible to any server-level directive passed through `extra`.

`waitForPort` has to probe whichever address nginx actually bound. I parse the host with `inet_pton`, IPv4 first and then IPv6, into a `sockaddr_storage` with the matching length, and open the socket in that family. A non-numeric host returns false immediately rather than spinning until the timeout; callers only pass numeric addresses. The probe stays a plain TCP connect, which is enough for https as well, since nginx accepts the connection before any handshake. The address parameter defaults to "127.0.0.1" so other callers of `waitForPort` are untouched.

`freeLoopbackPort` still picks a port by probing IPv4 loopback. For `::1` that port is very probably free too, and if not, nginx fails to bind, the probe times out, and the existing five-attempt loop tries another port. Some CI hosts have IPv6 disabled, so I add `ipv6LoopbackAvailable`, which tries to bind a socket to `in6addr_loopback`, for tests to skip cleanly. The header also needs a `workFile` accessor so tests can read logs the server writes in its scratch folder. The client-side address helpers are moving to IPv4/IPv6 in parallel, and those are what these servers will exercise.

Tests should pin down several things. A default server still yields "http://127.0.0.1:PORT/…" and serves files. A server on "::1" (skipped when the IPv6 loopback is unavailable) comes up and yields "http://[::1]:PORT/…". A server with a certificate and key yields an https URL and completes a TLS request. A log format given in the http-level text and used from `extra` produces entries readable through `workFile`.